The simulated server can spoil a tree answer's structure: a cycle, duplicate records, a bad name, or no root. It can also cut or shift pushed pieces. It cannot send messages whose stated lengths disagree with the bytes that follow. I want to test how the client handles such wire-level length lies in three places: a pushed tree (`push-tree <client> overrun|namepast|hugelength`), a tree answer (`fault 104 …`), and pieces (`fault 1119 overrun`). I also want diff-file lists whose sizes are wrong (`fault 37 longer|shorter|huge`). Each fault should be able to target one named client, so that multi-client scenarios stay deterministic.

Today `PushTree` builds a VeskCmdUpdateLocalDirTree and pushes its serialized bytes unchanged. `PushPiece` sets the data field normally. The tree fault is a single `tree_fault_` string. `GetDirTree2` consumes it on the next request, whoever sends it, and hands it to SpoilTree, which only rearranges well-formed records. There is no state at all for lying about diff-file sizes. A protobuf message built through the normal setters can't carry a length prefix that disagrees with its payload. So the lies have to be added to the serialized bytes, not to the message object. I'll put that byte-level appending in a shared helper (length_lies.h). The tree push and the tree answer both append one extra folder record this way. Each uses its own field number for the file list.

For the class, `PushTree` gets an optional `lie` string. It defaults to empty so that existing callers are unchanged. `PushPiece` gets an `overrun` flag that also defaults to false. PieceFault::Kind gains kOverrun. I'll add `tree_fault_client_` next to `tree_fault_`, and add `diff_list_fault_` and `diff_list_fault_client_` as a pair. An empty client means whichever client asks first, which matches today's behaviour. I considered reusing FaultRule with its client matching. These faults are one-shot, though, and take a word argument, so a string plus a client seems simpler. New line handlers are needed: `DiffListFaultLine` for "fault 37" and `PushTreeLine` for push-tree with its optional word. I also need to extend `TreeFaultLine` to accept the new words and an optional client.

Edge cases: a tree fault meant for client A must survive a request from client B and stay armed until A asks. Both the fault and its client should be cleared together once it fires. A length-lie word must not fall through to SpoilTree. It has to short-circuit to the appended-field answer instead. For the diff list, "shorter" halves the size and "huge" states 1 TiB. "longer" adds two kServerBlockSize blocks, and it matters that the addition is done in int64. The lie applies to every diff record in that one reply and is cleared before the records are built.

The command-line usage comment needs updating for the new words. Tests should pin down a few things. A client-scoped fault skips other clients and is consumed exactly once. A push-tree with a lie still carries the real records. Each length-lie word produces the intended malformed field. The stated diff sizes in the list must match the formula for each lie.